Creating the private directory fails when the umask strips the owner's read permission: the freshly made directory cannot be opened, so the call reports an error instead of producing a 0700 directory. It should reach 0700 whatever the umask.

Today `openPrivateDirectory` makes the directory, opens it by name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and only afterwards, once the status shows a directory made just now whose mode is not 0700, fixes it with `fchmod` on the descriptor. That repair comes too late. A umask that takes away the owner's read bit leaves a directory its owner cannot open, so `openAt` fails and the call returns a problem before the repair is ever reached.

I will move the mode fix ahead of the open. When `created` is set, I call `fchmodat` on the name relative to `parent`, and I drop the later `fchmod` branch along with its patch-up of `status.st_mode`. I do not check the result of `fchmodat`. Whatever stands at the name afterwards still goes through the existing checks on the opened descriptor: link, not a directory, owner, group/other bits, and usable by its owner. So those checks alone decide, and the status they read reflects the real mode rather than an assumed one.

The table-driven tests should include a case where the umask removes owner read and the expected `modeAfter` is 0700. They should also confirm that the refusal cases leave their modes unchanged.